The sidebar tests reach into the PDF behind an open document through a `pdf()` member on the document. That route is being retired across the test suite so that the document type no longer hands out its underlying PDF itself. Access to the raw PDF is meant to go through the document engine layer instead.

These tests still need the raw PDF for several things:
- reading a page's text,
- listing page ids for thumbnails,
- adding an annotation to trigger a re-render,
- checking an inserted page's size.

They must keep compiling and keep checking exactly what they check today.

Today the `Window` helper's `pageText` reads `document->pdf()->textPage(index).text()`. The thumbnail test gets its page ids from `platform::pageIds(*w.document->pdf())`. It marks page 1 by calling `PdfAnnotations::add(*w.document->pdf(), 1, square)` and then `noteEditOfPage(1)` on the document. The empty-list menu test checks `empty->pdf()->pageGeometry(0).displaySize` against 612 by 792. Each of these asks the document object itself for its PDF. The direction now is for that access to live in the engine layer, so these call sites have to move with it.

I'll use the engine-level accessor `pdfOf` as a direct substitute and include `QuarnKit/Document/DocumentEngine.h` where it is declared. The accessor takes the document by reference, so each pointer gets dereferenced: `pdfOf(*document)`, `pdfOf(*w.document)` and `pdfOf(*empty)`.

I considered two alternatives. A small forwarding helper on the test's `Window` would cover `pageText` but not the other uses. Keeping a forwarding member on the document would preserve the very coupling being removed. A one-to-one substitution keeps every assertion and every call order identical. `noteEditOfPage` still goes through the document, because that is document behaviour and not raw PDF access.

The same rewrite is needed in every test that touches the PDF this way. That includes the pasteboard menu tests, the inline editor and mark-editing tests, and the document window saving tests. In the saving tests the call wraps a temporary from `QuarnDocument::open(path)`. That is fine as long as the whole expression is used within one statement, as those tests already do. Any remaining `pdf()` callers elsewhere in the project still need a look before the member can actually go.

No new test is needed. The existing ones should pin down behaviour that must not change:
- thumbnails arrive for the rows on show and are dark text on white;
- adding a square mark to one page and noting the edit causes exactly one re-render, with no second render after a short wait;
- inserting pages into an empty list yields one page of 612 by 792.

If any of these shift, the new accessor is not returning the same PDF the document edits.